Region operations cost work in proportion to the rows they span rather than the rows that matter. A clip moved far off the device, or two far-apart regions combined, can walk millions of empty rows, and huge offsets overflow an int. A hostile picture's work should stay bounded, and tests should be able to measure it.

Today OffsetClip copies the clip and shifts it with int(lround(...)), which overflows for huge moves. It then cuts the result to the device by combining it with Region::Box(FWhole) using And. Combine always walks from the lower top to the higher bottom of its two inputs, whatever the mode. So a clip moved ten million rows down walks ten million rows only to come out empty. Clip in Copy mode also keeps the area uncut.

I want one move-and-cut operation that takes 64-bit offsets and walks only the rows of the region that land in the box. Within is that same operation with no move. Combine should narrow its range for And to the rows both regions share, and for Diff to the first region's rows. Or and Xor still have to span any gap between the two, so Clip cuts the incoming area to FWhole before it combines anything. A thread-local counter of rows walked lets tests pin this down. Moves just off the box, far off, and past an int's reach should each walk zero rows. A sideways move whose rows still sit on the box should walk all of them. Every case should also match pixel for pixel and stay inside the box. And/Diff between regions ten million rows apart should walk at most the first region's rows.